Two problems at start-up. First, the main window opens exactly at the place and size stored in the settings file. On a smaller screen, or when a stored position lies off to one side, the window comes up partly or wholly outside the visible area. It should open inside the screen it belongs on, shrunk to fit where needed. Second, the check for a newer version runs while the program starts, so a slow or silent update server holds up the whole start. The start should not wait on it. The "Ny version tilgængelig" notice should still appear once the server answers.

Today `run` passes the four stored numbers from `settings_.window` straight to `window_.setGeometry`. It makes no allowance for the monitor the user actually has. I want to keep the stored values and fit them to a screen: clamp the width and height to the screen's available area, then clamp left and top so the rectangle lies inside it. That arithmetic belongs in a small pure function next to the other window-frame helpers, where a table test can pin it down. The cases are a rectangle that already fits and stays put, one too large for the screen, one left of or above the origin, and a second screen offset to the right with a panel at the top. An invalid available area should leave the stored rectangle alone.

To choose the screen I use `QGuiApplication::screenAt` on the stored rectangle's centre. If that point is on no screen, I fall back to `window_.screen()`. If there is still no screen, I use the stored rectangle unchanged. The existing start-up test's stored width probably has to change so the window still fits the test display, and its geometry expectations need revisiting.

In `fillStatusBar` the call to `screens_.updateAvailable()` is synchronous, so start-up blocks on the network. I move the call onto a `std::thread`. The hook comment should say the hook now runs on a thread of its own. The status bar must only be touched on the GUI thread. So the thread posts the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a plain `QObject` owned by `StartUp`, and the lambda runs on the GUI thread. A joinable check stops a second thread from being started. The destructor joins the thread, so a `StartUp` destroyed early waits for it rather than leaving it running. Because `StartUp` now holds a thread, copying must be deleted. Two tests should cover this: a slow hook must not delay `start()`, and the notice must arrive when events are processed; resetting `StartUp` before the answer must wait for the hook to finish.